Two test files each carry their own identical copy of a helper that reads the current thread's CPU time through GetThreadTimes. Any fix or change has to be made twice, and the copies can drift apart. The test code should have one shared definition that both files use.

Today both test files define threadCpuTime100ns in their anonymous namespace. The body is the same in each: call GetThreadTimes on the current thread, convert the kernel and user FILETIMEs to 64-bit counts through ULARGE_INTEGER, and return their sum in 100 ns units. Nothing is wrong with the logic. The problem is that the code is duplicated, so I want to move it into a shared header, thread_cpu_time.h, and include that header from both files. I could leave one copy and have the other file include it, but a test source isn't a natural thing to include. A small dedicated header is cleaner.

The header has to keep the same name and signature so the call sites stay unchanged. It needs to be marked inline or sit in a namespace that won't break the ODR if several test files include it. It also needs windows.h, or whatever these files already rely on for FILETIME. I'll check that the include path resolves in the build for both test targets. Behaviour doesn't change, so the existing tests that measure worker CPU time should still build and pass as they do now.